The test that triangulates faces standing in space (a roof, a ground face seen from below, a wall, a slope, each also reversed) checks less than the flat test beside it. It asks that every triangle point the same way as the face and that the triangle areas add up to the face minus its holes. Overlapping triangles that leave a gap of the same size would still pass. The spatial cases should be held to the same exact-coverage check as the flat faces, so that a 3D triangulation counts as correct only when the flat one would.

TrianglesFaceTheWayTheFaceDoes lifts each parameterised flat face into four planes. In the reversed cases it flips every ring. It then calls placement::triangulateFace on the outer ring and the holes and expects one clean ear clip with no fan fallback. From there it counts the triangles against corners plus twice the holes minus two. For each triangle it takes the Newell normal, projects it onto the face's normal and asks that it be positive. Finally it adds those projections up and compares the total, within 1e-9 times the expected value, to the outer ring's Newell length minus the holes'. That proves orientation and total area. It does not prove coverage: one triangle can overlap another while an equal area stays uncovered, and the sum still comes out right.

EarClippingCoversTheFaceExactly already checks coverage exactly, on flat rings, through expectTriangulates. So I don't want a second, weaker geometric check in 3D. I'd rather carry the spatial result back to the flat face and hand it to the same checker. That works because each lifted corner is an exact image of a flat corner, and the triangulator returns indices, not coordinates. Once the indices are renamed to the flat face's corners, any coverage fault in space shows up in the plane. Projecting the 3D points onto some plane would also work, but it is roundabout. The lifts are affine, so an index map loses nothing and needs no tolerance.

To build the map, I number corners the way the old code concatenated them: ring by ring, with an offset equal to the count so far. While building each spatial ring I record which flat corner each position came from. In the reversed case position i comes from n − 1 − i, so I build the reversed order directly rather than reversing the ring afterwards. I build the holes list inline from the rings after the first.

The winding needs care. A triangle's turn in space follows the ring it was clipped from. Mapped back to the plane, it turns like the flat outline, or the opposite way when the rings were reversed. I normalise by swapping the last two corners when the flat outer ring's signedArea is negative and the ring was not reversed, or the other way round. That leaves every triangle turning one way. Presumably that is the way expectTriangulates wants, as it does for the flat test, and I should confirm that it does. The comment above the test should say this plainly: each triangle, taken back onto the flat face, turns the way its outline does.

I drop the explicit triangle count and the area sum. expectTriangulates probably covers both, but that needs a look. The earClipOk and fanFallbacks expectations stay, so a case that falls back to a fan still fails on its own. Every plane and both directions keep their scoped trace, so a failure names the lift that broke. The test should pin down one thing: for every lift and direction, the index-mapped triangles tile the flat face exactly.